When a program-path setting for an external program, such as the timer, is relative, it is resolved against whatever folder the application happened to be launched from. The setting is ignored unless a file happens to exist there. A setting written on another system with "\" between folders fails in the same way. Relative settings should count from the default data folder. Starting a program given by a relative path should also work, even though the program is run from inside its own folder. This matters because users move settings between machines and start the application from arbitrary folders.

Right now ProgramPath returns settingPath only when HostExists finds a file at it. For a relative setting that check runs against the process's current folder, which has nothing to do with where the data lives. I want a relative setting (one that does not start with '/') to be joined to a base folder, and I want it run through VirtualToHost first so that backslashes from another system become host separators. I'll add an overload that takes baseFolder explicitly, because the tests need to control it. The old three-argument form will pass GetVirtualFS().GetDefaultPath() when FileSystemsReady(), and an empty base otherwise. An empty base leaves the setting as is. EnsureTrailing can replace the hand-written trailing-slash logic, both here and for the install folder.

StartProgram has a separate problem. It derives the folder from the path and changes into it before running the program. A relative path like "bin/tikomer" would then be looked up relative to the new folder and miss. For a bare name with no '/', its folder part would also end up as the whole string, since find_last_of gives npos. So I'll make the path absolute and lexically normal before the access check, and treat a filesystem error as failure. Relative paths then count from the caller's current folder, and the header comment should say so.

Tests should pin down four things. A relative setting resolves to the tool under the base folder. A backslash setting resolves the same way, also when the base lacks a trailing slash. An absolute setting ignores the base. A missing setting still falls back to the install folder. A second test can chdir into a temp dir, start "bin/tikomer", and check that the script's pwd shows it ran in bin.